Fan-out over many projectors in the lanternactl query command still uses a tool-local parallel helper, while the shared fleet layer now owns bounded job running, quiet drivers and target discovery. Query should run its targets through the shared fleet runner so it stays consistent with the write flow. It should also tell the runner whether each target was actually queried.

Today RunQuery fans out with the tool-local RunBounded, passing the target count, the jobs limit and a lambda that calls QueryOne and returns nothing, plus ProgressOnTerminal. The write flow is moving to fleet::RunJobs with a fleet::RunBounds carrying the jobs count. ProgressOnTerminal's callback is changing from taking only a finished count to taking an index and a done count, for RunControl::finished. So query has to follow, or it stops compiling once ParallelRun goes away. I'll include fleet/JobRunner.h in place of ParallelRun.h, fill a RunBounds with the jobs value, and call RunJobs. Its per-job lambda returns a bool, and I'll return whether runs[i].report.outcome is Outcome::kQueried. Write just returns true.

The password source's method is also renamed from PasswordFor to Lookup. CQueryPasswords::For has to call the new name and still fall back to the default when there's no value. What a false return means to RunJobs still needs checking. A test should show that a failed target is still reported, with progress reaching the full count. Jobs of one and many should give the same reports, in target order.